The control's default values are written out as bare numbers in several source files: the grey, white and light-grey colours, the system window colours, and the earliest and latest allowed dates. The helper that formats today's date as yyyyMMdd also exists as two identical private copies. Nothing keeps these copies in step, so a default changed in one place (say, in initialisation) can silently differ from the same default elsewhere (when reading saved properties, or on enable, disable or focus loss). I want each default defined once and shared, with no change in behaviour.

Right now `InitProperties` assigns colours as hex literals. It sets 0x808080 for the border, focus and calendar border colours, 0xFFFFFF for the background, button and calendar backgrounds, and 0xE0E0E0 for the text focus colour and the second selection gradient. `Enabled` switches between 0xFFFFFF and 0xE0E0E0. The `MaxDate` setter ignores any value above 20991231 or not above the current `MinDate`, and `InitProperties` seeds `MaxDate` with 20991231 and `MinDate` with 19010101. The property-reading file repeats the same colours as the defaults passed to `ReadProperty`, along with 0x80000008 and 0x80000005 for the text box's fore and back colours. `LoseTextFocus` resets the text back colour to 0xFFFFFF. Both this file and the property-reading file define `LocalTodayText` privately in an anonymous namespace, with the same `swprintf` of `%04u%02u%02u` into a 16-wide buffer.

The problem is duplication, not a wrong value. Saved-property defaults and initialisation defaults are meant to agree. If someone adjusts one side later, the control starts behaving differently depending on whether it was freshly created or loaded. The date ceiling in particular shows up both as a seed and as a validation bound in the setter, so these two have to stay identical.

I'll add a small `control/Defaults.h` with a `zarn::defaults` namespace. It will hold `kGrey`, `kWhite`, `kLightGrey`, `kWindowText`, `kWindow`, `kMaxDate` and `kMinDate`, plus a declaration of `LocalTodayText`. The one definition of `LocalTodayText` moves out of the anonymous namespace in this file as `zarn::defaults::LocalTodayText`. The anonymous namespace then reopens just below it for `RaiseValueError` and the other private helpers, and the copy in the property-reading file is deleted. I could keep the helper private and duplicated and only centralise the numbers, but the formatting rule is exactly the sort of thing that drifts, so it belongs with the rest. In `InitProperties` I use a function-scoped `using namespace`, because the function uses many of the names. Elsewhere in this file I qualify the names in full, so the directive doesn't leak into the rest of it.

Not every literal moves. `GridLineColor` 0x6496FF and `CalendarBackSelectedG1` 0x80FF are each used only once, so they stay inline for now. The system colours still need the `static_cast<long>` at the read site, because 0x80000008 does not fit a signed long. The constants themselves should be typed so that every existing use converts as it does today, whether assigned to colour fields, passed to `L(...)`, or compared against a `long` in `MaxDate`. I'll check that `kMaxDate`'s type compares against `value` without a sign or width surprise.

Beyond this file, the property-reading file needs the include, a file-level `using namespace zarn::defaults`, and the substitutions in `ReadFace`, `ReadTextBox` and `ReadCalendar`. The focus-handling file needs the include for `LoseTextFocus`. Other places that may hard-code the same values still need a look; a search for the three colour literals and the two dates should find them.

Tests should pin down that nothing moved. A freshly initialised control should report border and focus colour 0x808080, background and button background 0xFFFFFF, and text focus colour 0xE0E0E0. The same values should come back when reading an empty property bag, with text fore and back colours of 0x80000008 and 0x80000005. `MaxDate(20991231)` should be accepted, while 20991232 and a value at or below `MinDate` are ignored. Toggling `Enabled` should give 0xE0E0E0 and then 0xFFFFFF. The initial `PValue` should be eight digits matching today's local date.